The dialog screenshot tool only photographs the installer at the screen's standard 96 DPI. The setup program's manifest now says it draws itself at the screen's DPI, so nobody can see how the licence, settings and installing pages look on a scaled display, and the README cannot show it. I want an optional `--dpi N` that works before either form of the command. It should run the dialog at that DPI and name the README pictures with the DPI, for example dialog-licence-144dpi.png. Running without it must keep today's pictures and file names.

Today `main` reads `argv` directly. It accepts either a single output folder or `--installer SETUP_EXE OUTPUT_PNG`. It then opens a `DialogSession` under wine and calls `takePictures` or `pictureInstaller`. `takePictures` writes fixed names: dialog-licence.png, dialog-settings.png and dialog-installing.png. Nothing in the tool touches the display scale, so every picture comes out at whatever DPI the wine prefix already has, which is normally 96. The setup manifest declares `dpiAware` and `PerMonitorV2, System` awareness, so Windows lays the dialog out differently at higher scales. Those layouts are what I want to check and show.

Wine reads the screen DPI from the `LogPixels` value when a program starts. To change it I write that value with wine's own reg.exe through `session.wine().run`. I write it under both `HKCU\Control Panel\Desktop` and `HKCC\Software\Fonts`, because I'm not certain which of the two the wine version reads, and setting both costs nothing. This has to happen after the prefix check succeeds and before `session.start` launches the installer. Putting the call in `main`, ahead of either picture path, covers both forms. I considered using a wine environment variable or passing a scale into the session, but the registry value is what wine itself honours. It also leaves `DialogSession` unchanged.

For parsing, I copy the arguments into a vector of strings. If the first two are `--dpi N`, I take N and remove both, and the existing form check then runs unchanged on what is left. That keeps `--dpi` strictly in front, as the header comment will say, and avoids a general option parser for one flag. I take N with `atoi`. Garbage gives 0, and the range check then rejects it. I accept 96 through 480 inclusive and print the usage text otherwise. The usage lines gain `[--dpi N]` on both forms.

At exactly 96 I skip the registry write and use an empty suffix, so the default run writes the same file names as before. Other values get a `-Ndpi` suffix, which I pass into `takePictures` and append to each of the three page names. The `--installer` form takes an explicit output path, so it gets no suffix, only the DPI setting. I still need to check whether the wine prefix carries over between runs. If it does, a 96 run after a 144 run would inherit the higher value, because I skip the write at 96. Then either always writing the value or starting from a fresh prefix would be needed.

I need `<cstdlib>` for `atoi`. `setDpi` sits outside the anonymous namespace next to `main`, which is harmless for a tool like this. The README will presumably reference the new DPI-suffixed pictures once I generate them. That is a documentation step, not code.

What should be pinned down: the argument forms without `--dpi` behave exactly as before, including the file names. `--dpi` with a value outside 96–480, or with a non-number, exits with status 2 and the usage text. A run at 144 produces the three suffixed pictures, and the dialog in them is visibly scaled. That last point is mostly a manual check by looking at the output.